Today only one manager per base folder is enforced through a window in the user's runtime folder, so a second manager started with a different runtime folder sees no window and starts anyway. This happens with another user, or the same user via su, cron or ssh. It should be refused with the same message while the first keeps the folder. A base folder where no lock can be made, such as a read-only medium, must still start, with one log line saying so.

Right now ClaimBaseFolder opens an ipc::WindowEndpoint with BaseFolderWindowClass. If that fails and ipc::FindWindow finds the class answering, it shows BaseFolderTakenText and returns false. Otherwise it logs and runs on. The window lives in the runtime folder, so managers with different XDG_RUNTIME_DIR values never see each other. The fix needs something that lives in the base folder itself.

I'll add a FolderLock member holding a lock file named by kBaseFolderLockName in the base folder, and try it before the window. It holds across runtime folders, and if two managers start at the same moment they do not both get past it. Take returns Taken, Unavailable, or success. When it is Taken, the second manager is refused without touching the window. When it is Unavailable, for example because the path is a directory or the medium is read-only, I log one warning and fall back to the window as before. On the refused path I reset any window I opened, so nothing is left behind. HoldsBaseFolder becomes true if either the window or the lock is held. The destructor and ExitInstance release the lock as well. The header comment on ClaimBaseFolder needs rewriting to describe both holds.

The tests need to cover three cases. A second app built with a different SUITE_IPC_DIR cannot find the first's window, is refused with the same text, and the first still holds the folder. A directory placed at the lock name gives exactly one log line mentioning the lock name and no prompt, and the window still refuses a second manager in the same runtime folder. Finally, a process-level test starts a second manager with its own XDG_RUNTIME_DIR.